The project has no way to produce a demo video of the editor from the command line. We want a `--demo-video FILE` developer mode that records the editor to a video file, so that a demo can be regenerated reproducibly and without capturing the screen by hand.

runTool picks a developer mode from the parsed command line, checking convert, render, profile, shots and script in turn, and falls back to the self test. The command line now carries a demoVideo output file, and toolMode counts it, so the editor window is hidden and no settings are read. Nothing in runTool sends that option anywhere yet, so the run would fall through to selfTest. I am adding an include of the demo video header and a branch that calls demoVideoTool(app, cl) when demoVideo is set.

The branch goes after the profile check and before shots and the script run. Each mode returns early, so only the order of the checks decides which mode wins. The demo video window is opened at 1920 by 1080 elsewhere, and shutdown stops the recording, so this file only needs the dispatch. A test should check that --demo-video reaches the new tool and not selfTest, and that --duration without --render or --demo-video is still rejected.